The randomized test that runs several ksiega-cli processes against one company at once covers only ledger entries, sales, purchases and the monthly VAT data. Invoices are never touched, even though issuing, changing or deleting an invoice also writes a document into the sales register, in column 7 or 8 depending on its event. Concurrent invoice work could therefore leave a broken sales register, for example two FA documents for one invoice, and nothing would catch it. The test should also add, modify and delete invoices at random alongside the other changes, with the company invariants still holding afterwards.

At present the seeded company gets a ledger entry, a sale and a purchase. randomChange chooses between "ledger", "sales" and "purchases" with bounded(3). About one time in eight it returns a vatdata set instead. Otherwise it adds, modifies or deletes a record by a number from 1 to 4, which may or may not exist. Invoices are a separate path into the sales register, so the invariant checker only sees their documents if the test creates them. The checker now reports "two FA documents of invoice" when two documents of origin invoice share an issue date and ZrodloLp. That check means little unless invoices are issued and changed concurrently.

I add "invoices" as a fourth kind, so the choice becomes bounded(4). An invoice needs a product to refer to, so setup adds product P1 at 10.00 with a 22 rate. Setup also issues one invoice, so that modify and delete have something to hit from the start. Setup and the random add need the same invoice JSON, so I build it in one static helper, invoiceObject(issued, amount). It uses the empty series, event SPR, one item of P1 with quantity 3, and one free-text service at the given price with rate 7. Its single term comes from the proposal, as the helper's comment says. The random day and amount vary each new invoice.

An invoice is addressed by series and number, so modify and delete pass an empty series argument and then lp. Modify sets BZDARZ to either USL or SPR, which moves the invoice's sales document between columns 7 and 8. That exercises replacing the document, which is the likeliest place for duplicates. Modify must leave the series, number and issue date alone, because the JSON editor refuses changes to those on a stored invoice. Changing only the event stays clear of that refusal. Numbers that do not exist simply fail, as they already do for the other kinds. Whether deleting an invoice also removes its sales document is for the invariants to judge. I still need to check how that path behaves.

The test should pin down that, after the concurrent runs, the company invariants report no faults. In particular, each invoice has at most one FA document keyed by issue date and the invoice's BLP, the sales numbers stay unique, and the column 7 and 8 totals stay consistent. Setup should assert that the product and the initial invoice are created with exit code 0.